The display designer's title bar and the emulator's side and bottom key panels are drawn as plain flat widgets. They should be gradients from button face to white, so the designer looks like the rest of the programme. The title bar runs left to right, the bottom panel runs across, and the side panel runs top to bottom. The screen title text must stay readable and be queryable in tests.

Right now TDisplay builds LTitle as a QLabel and EmuSide and EmuBottom as bare QWidgets, so none of them paint a gradient. I'll turn all three into TGPanel. For EmuSide I call SetHorizontal(false) so its gradient runs downwards. LTitle is left-justified with a fixed height of the font height plus 8, since a panel doesn't size itself to its text the way a label does. I'm choosing this over a stylesheet gradient because TGPanel is the shared widget that already does this painting. The text calls change too: setText and clear become SetCaption, in FrameActivate, CurrentScreenChanged and RenameSelectedScreen.

Every test that reads LTitle->text() has to switch to Caption() and include GPanel.h. I'll give EmuSide and EmuBottom object names so the traces can tell them apart. A new test should toggle the emulator and grab each panel at 200×100, except the title, which keeps its own fixed height. It then checks that the starting corner and the sideways corner are clBtnFace and that the far end comes out near white, with every channel at least 250.